The palette is always read from and written to the palette file of the current work directory. If the work directory changes between loading and saving, the palette loaded from one project is written into another project's file. With no work directory, a nameless path is used. The palette should be saved back to the file it came from, and with no work directory nothing should be read or written.

Today `laden`, `unlesbareDateiSichern` and `speichern` each call `paletteDatei()`, which builds the path from the current `arbeitsverzeichnis()`. So the path used when writing is whatever the settings say at that moment. If the project or work directory was switched after loading, `speichern` overwrites the new directory's Palette.dfm with the old palette. The backup of an unreadable file can also end up next to the wrong file. When the work directory is empty, `paletteDatei()` probably yields a bare "Palette.dfm" relative to the process directory. I'll store the loaded path in a member `m_datei` and expose it as `geladeneDatei()`. `laden` clears it and resets `m_dateiUnlesbar` first. With an empty work directory it returns true without reading, leaving an empty palette that belongs to no file. `speichern` returns true early when `m_datei` is empty. It writes to `m_datei`, and `unlesbareDateiSichern` backs up that same path.

Recomputing the path at save time can't work here, because the settings may have changed in between. The header comments need to describe the new behaviour. Tests should pin down several things. After loading from directory A and switching the settings to B, saving writes A's file and leaves B untouched. With no work directory, loading reads nothing and saving writes no file. A failed read still backs up the loaded file rather than the new directory's file.